The schedule guide misbehaves right after it opens. Its timeline's "now" line is not at the current UTC minute on the first paint. It moves only on a timer counted from when the window opened, so it can lag a real minute change by up to a minute. If the remembered last file is now a folder or some other non-regular file, reopening still tries to load it. Instead, the guide should say in its count label that the path was skipped and why, with no dialog, and leave the path alone. The guide's settings should also go through the same store the rest of the program uses.

In the constructor, the guide sets up minuteTimer as a repeating 60-second timer whose timeout calls showMoment with the current UTC time. That creates two problems. Until the first timeout, the timeline's now line is probably not placed at the present minute unless something else refreshes it. Later, each tick falls at the same offset within the minute as the moment the window opened, so the line can trail a real minute change by almost a minute. The fix I want: call setNow on guideTimeline with minuteOfDay(moment) before the window is ever painted. Then make the timer single-shot with Qt::PreciseTimer. Each shot calls showMoment and re-arms the timer for the time left until the next UTC minute, computed from the current seconds and milliseconds. Re-arming on every shot keeps coarse timer slack from building up. It is also simpler than starting one aligning shot and then switching to a fixed interval.

Reopening the last file currently checks only that the path is non-empty and that QFileInfo::exists is true. A folder passes that check, so openFile is handed something it cannot read as a schedule, which probably ends in a message box during construction. I will move this into its own method, reopenLastFile. It asks notRegularFileKind what the path is. If the path is not a regular file, it appends "; " plus the reportSkippedPath text to guideCount's existing text, so the count stays visible and the skip is reported next to it. Only a regular, existing file goes to openFile. An empty stored value still does nothing. I still need to look at how those two helpers treat an empty path, to be sure an unset key does not produce a report.

The guide's separate store keeps its own name, "Ledra-guide". Instead of building a QSettings from the organization and that name, it goes through the shared settings wrapper, as the receiver, main-window and window-place code are being moved to. The rest of the file keeps calling value and setValue the same way, so only the return type of guideSettings and the include change. Tests still write the key through QSettings("Morvath", "Ledra-guide"), so the wrapper has to keep reading and writing that same place.

For edge cases: a window opened in the last milliseconds of a minute gets a very short first shot. That is fine, because the shot refreshes the moment and re-arms. If the timer fires slightly early, the recomputed wait is about a second or less rather than zero, so the timer does not spin. A folder named like a schedule file, for example ending in .csv, must still be reported and not opened.

The tests should pin down two things. First, a timeline grabbed right after the guide opens matches a reference strip whose now line is set by hand to the minute just before or just after opening. This should hold both with no last file and with a reopened one. Second, when the last file is a folder, guideCount reads "0 of 0 broadcasts; skipped "<path>": a folder, not a regular file", no dialog appears, and the folder still exists.